The main form's controls still carry opaque designer-style names such as List1, Check1, slPre, lvwFiles, cboFormats, scrlSpeed and cmdPlay. Anyone reading the benchmarks, tests or form code has to look up what each one is. That makes the performance harness and the tests hard to follow and easy to get wrong. The members of MainForm should be renamed after what they do: the clip list, the overlay switch, the frame slider, the speed bar, the play button, and so on. Every user, including this benchmark program, should be updated to match. Behaviour must not change.

MainForm exposes its controls as public members whose names say nothing about their role. This benchmark file drives the form through them. Program::select picks a clip by setting List1's list index. playForMemory switches the overlay on with Check1, and both it and the playback timing in main set scrlSpeed, pick direction 0 in cboDirections, and press cmdPlay. The benchmarks also read the frame count from lvwFiles, and showFrames steps frames through slPre. Someone reading this has to know that Check1 is the overlay switch and slPre is the frame slider. The printed messages ("show one frame", "Playback of 200 Full-HD JPEG frames") describe behaviour that the identifiers hide.

The fix is a plain rename of the C++ members in MainForm: List1 becomes clipList, Check1 showOverlay, scrlSpeed speedBar, cboDirections directionBox, cmdPlay playButton, lvwFiles frameFiles, slPre frameSlider and cboFormats formatBox. The form's other members follow the same pattern, for example picPre to previewPicture, picTemp to sourceFrame and cmdDelFrame to deleteButton. The array-style accessors get the same treatment: picColor becomes textColorSwatch, the lbl array gives way to named labels such as frameCount, and the frame-colour pictures are collected as box colour swatches. In the constructor, the long initializer list of every control pointer moves into a helper, nameControls(), so the registration sits next to the new names.

I keep the widget object names as they are. The window tests still look widgets up as "List1", "cmdPlay", "slPre", "scrlSpeed" and "picColor(3)". The constructor still creates the swatch Pictures with the names "picColor" and "picFramCol". Probably language files and saved layouts key on those names too, so changing them would ripple far beyond readability. Only the C++ identifiers change. I also consider wrapping the old names as aliases, but two names for one control invites exactly the confusion this is meant to remove.

In this file the work is mechanical but has to be complete. That covers select, playForMemory, timeSelecting, showFrames and the playback loop in main. The loop includes the signal connection on ScrollBar::valueChanged, which now points at frameSlider. The calls themselves stay the same: setListIndex, setValue, count(), items().indexOf. So the benchmark numbers should be unaffected. I have to be careful with the repeated indexOf(QLatin1String(clip)) expression in timeSelecting, where both the setter and the lookup must use clipList. Because members are accessed by name, the compiler catches any member I miss. It will not catch a rename that swaps two controls, so each mapping needs checking against what the control does.

Beyond the form header and source, the test files need the same update. The clip selection tests use formatBox, frameRateBox, widthBox, speedBar, overlayCorner, overlaySize, overlayText, overlayBox and overlayBorder. The window tests use clipList, playButton, deleteButton, textColorSwatch, previewPicture, frameSlider and speedBar. Anything that uses picColorIndexes moves to textColorSwatchIndexes. Other users of MainForm, such as the logic layer, still need a look.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. The window test should still find each widget under its old object name and confirm that the renamed model member and that widget stay in step. Of the two scroll bars, the frame slider still updates only when its thumb is released, and the speed bar updates while it moves.